Texture placement for signal textures has to cope with a track point or texture size that is not a number, or that lies far outside the item. Today such input flows into the cell conversions and can produce garbage or undefined results. Instead, these textures should simply get no spot.

Today TexturePlacer::place builds a base rectangle from the track point and texture size. It then works out which column and cells each candidate overlaps. A NaN or huge coordinate reaches those conversions to whole cells unchecked, and converting such a double to an integer is not well defined. Track points come from camera.toScreen on node coordinates, so a bad node can produce exactly this.

I'll return std::nullopt right at the top, before the base rectangle. The function already answers "no spot" that way, so callers probably count it as a texture without a spot and need no change. I'll use MapCamera::isDrawable on both the point and QPointF(w, h) rather than a separate isfinite check. It rejects NaN and infinity, since the comparisons fail, and anything at or beyond coordinateLimit. Drawing shares the same limit. Negative sizes are rejected too. Tests should cover NaN and infinite points, NaN or negative sizes, a point just past the limit, and an ordinary point that is still placed.